When a user starts a session and, while the "Logging in...." status is showing, switches the job (for example from one option to "DEL ALL" or "Del this mail") or edits the mail number, the session may not honour that latest choice. Users expect the mailbox to carry out whatever the strip shows at the moment the mailbox actually opens, not whatever was selected when they pressed Go. The wanted outcome is that a job or mail number changed during login is the one performed, and that the session still finishes normally and reports Done once.

The strip's Go starts a POP session that logs in with USER, PASS and CAPA, then issues STAT, and after that runs the chosen job. My guess is that the job and the txtDelNo value are captured when Go is called, so a change made while login is still running never reaches the session. Before relying on that, I need to check where the session really reads optDel, optDelAll and txtDelNo. The intended rule is that the job is read once, when the mailbox opens, that is after STAT succeeds. Reading it then matches what the user sees on screen. Re-reading it on every later step would be worse, because a job could change halfway through a run of deletes.

The production change probably belongs where the session handles the STAT reply, and it has to take the radio buttons and the mail number from the strip at that point. Other places that currently snapshot the job at Go may need to drop that copy so the two cannot disagree. A number that is invalid or out of range when the mailbox opens should behave the same way it already does for a value chosen before Go. I have not changed that behaviour.

For the test I use MailboxServer with two messages for "ann" and hook MailSession::statusChanged. When the text is exactly "Logging in....", the hook sets txtDelNo to "2" and checks either optDelAll or optDel. Two data rows cover both jobs. The server log must show the fixed login sequence ending in "ann: STAT". After that it must show "DELE 1", "DELE 2" and QUIT for delete-all, or only "DELE 2" and QUIT for deleting one mail. Go must return 1, and Done must fire exactly once within the wait, so a change made mid-login neither stalls the session nor ends it twice.